When a range scan runs, the status bar shows only text. Nothing says how far through the range the sweep has got, and after the run nothing says how long it took. On a large range the user cannot tell whether the scan is moving or how long is left. The status bar should show progress as "N of total" addresses probed while the sweep runs. When the run finishes, that display should give way to the time the run took, read as a person would expect. The same should apply to the file search's sweep. Leaving the page should clear the finished line.

Today the status area beside the scanner's texts reports what was found, such as the "Files: 3" line for a search. It has no measure of the sweep itself and no timing. The sweep already works in sub-ranges sent as batches to the network's echo call, so the count of addresses probed is known as each batch returns. It just never reaches the window. What I want is a progress bar in the status bar that counts probed addresses against the total, and an elapsed label that takes its place once the run ends. Both start hidden. The bar shows while sweeping. At the end the bar hides and the label shows. Navigating to another page hides the label again.

A bar suits this better than adding the count to the existing status text. It gives a glance-readable fraction, and its own text can carry the exact "done of total". I plan to keep its range finer than the address count, so a range of 254 still moves smoothly. The test pins this by checking that the value equals done times 1000 divided by total, which fixes the maximum at 1000. The time format gets its own free function, ElapsedText, so it can be tested by table without running a scan. Under ten seconds it shows one decimal ("0.4 s", and "9.9 s" for 9,940 ms). Below a minute it shows whole seconds ("59 s" for 59,999 ms, which truncates rather than rounds). Then it shows m:ss, and at an hour h:mm:ss. The label's own text is "Took " plus that.

The edge cases that matter are the end boundaries. The last batch has to bring the bar to exactly "254 of 254" before it hides, so that nothing is lost to the throttled view updates. The time label must not appear mid-run. The file search shares the same sweep, so its test should also see "10 of 10" and a "Took " label. I should check that the search page's status wiring picks this up and does not need its own copy.

For the folder test I hold the batch that contains the last address on a gate. With the gate closed, the bar should climb past 200 but stay under 254, and the elapsed label should stay hidden. Once the gate opens and the run finishes, the bar should read "254 of 254" and be hidden, and the label should be visible and match "Took N.N s". Clicking the history item should then hide the label. A data-driven test covers the five ElapsedText cases.